When a filter text cannot be parsed, a memory table's filters should stay as they were. Today they do not. A refused extra filter text seems to poison later rebuilds: the next AddExtraFilter raises the old parser error, and the new item can stay listed after it has been freed, so destroying the table frees it a second time. A column value list given a bad filter via SetFilter may also lose the filter it already had. Extra filters added while the table is closed, or kept across Close and Open, must filter once it opens. Bad user input should give one clean error and nothing more.

My reading of the current behaviour is that a failed AddExtraFilter or UpdateExtraFilter still leaves its bad text somewhere the extra filters are compiled from. Each later change rebuilds all the items. So the next AddExtraFilter, even with a valid text like "ID > 1", probably rethrows the parser's error for the old text. That error happens while the new item is joining the collection. If the item is freed by the unwinding but stays in the list, the table frees it again when it is destroyed. That is a crash on teardown, well away from the typo that caused it.

The same risk probably applies to the column value list from GetFieldValueList. If SetFilter clears or replaces the compiled filter before the parse succeeds, a refused "[Qty] >" leaves the list with no filter. The next data change then lists every name. The right rule in both places is the same: parse first, and commit only once the text is accepted, so a refusal changes nothing.

Part of the fix belongs in the collection itself. An item must be listed only once its constructor has finished. If the Update that announces the item raises, the item has to be taken back out before the exception leaves, so the caller never keeps a pointer the collection also owns. The collection tests for that change cover this in general terms. Here I need the memory table's own path. A refused add should list nothing. A refused update should keep the item's previous text and leave the rows filtered by it. I prefer this to catching and swallowing the error in AddExtraFilter. The user should still see the parser's message, just once and for the text that is actually wrong.

Compiling on open is the other edge. If I make the compile stricter, or move it, filters added while the table is closed must still take effect at Open. Filters that were already compiled must be compiled again after Close and Open, because the field objects they refer to are probably rebuilt. I need to check where the table currently compiles extra filters in its open path and make sure the rebuild happens there, not only on item changes.

The tests I want are as follows. The first covers a value list: filter it to "[Qty] >= 2" and note the three names. Try "[Qty] >" and expect an Exception. Append a row with Qty 1 and check the text is unchanged. Append one with Qty 2 and check the count reaches four. The second covers each refusal, add and update. Expect the throw, read back the listed filter texts, and compare the ID column against 1 to 5 or 1, 4, 5. Then add "ID > 1", expect the count to grow by exactly one, and reset the table pointer so a double free would show up under the test run. The third adds a filter, closes and reopens the table and checks the rows, then adds another filter while the table is closed and checks both apply after Open.

These use the existing People, AppendRow, Column and Ints helpers, so no new fixtures are needed. I still need to confirm that ExtraFilters()->Items(i)->Filter() returns the stored text. I also need to confirm that a refused UpdateExtraFilter really keeps the item in place and does not free it.